The control-instance message dispatcher routes framework messages to handler methods using bare numeric codes (4, 5, 9, 52, 34 and so on) and casts each wParam or lParam by hand. Nothing ties a code to the payload type it carries, so a wrong number or cast compiles and then misbehaves at runtime. Some handler signatures are also loose, taking raw uintptr_t for values like enable, show, render and timer, or an extra "over" argument on mouse handlers. I want named codes with typed payloads, and handler signatures that match what each message actually carries, so mismatches fail at compile time.

Right now `CtlInstanceProc<T>` switches on `m->code` with plain integer labels and does a `reinterpret_cast` for each arm: `FrCreateRecord*` for 4, `FrMeasureRecord*` for 52, `FrMouseMsg*` plus `l` as an "over" flag for 34, 42 and 44, `uint32_t*` from `l` for 7, `float*` from `l` for 19, and raw `w` passed straight through for enable, mouse-over, drop-target, render, show and timer. The base class gives each handler an empty default, and `T` shadows whichever ones it cares about. The numbers carry no meaning on their own, and the casts repeat knowledge that belongs to the message definition. If one is wrong, it only turns up at runtime.

I want every message code to be a named descriptor that carries its payload types. Then the dispatcher writes `case kFrCodeX.code:` and pulls arguments through `FrWParam(kFrCodeX, w)` or `FrLParam(kFrCodeX, l)`, and the descriptor decides what type comes out. The code already hints at a lighter fix: keep the casts and swap the numbers for an enum. That would fix readability but not the real hazard, because the cast and the code could still disagree. With typed descriptors, a handler that takes the wrong type fails to compile. The window-class slot table and the drop-list and button controls are moving to the same helpers (`FrSend`, `FrNotify`, `FrWParam`), so this dispatcher should match them rather than stay the one place with magic numbers.

The typed payloads make me tighten the default handler signatures. `OnEnable` and `OnShow` become `int32_t`, and `OnMouseOver` and `OnDropTarget` become `uint32_t`. `OnRender` takes `const FrRenderInfo*` and `OnTimer` takes `const FrTimerMsg*` instead of raw `w`. The mouse down, move and up handlers lose the second `over` argument, because the descriptor only yields the `FrMouseMsg*`. `OnUpdate`, `OnTimeStep` and `OnKeyMapChanged` stay on codes 60, 61 and 63 with their current signatures. I'm not touching them here, and the slot table likewise keeps 60, 61, 63, 64 and 66 numeric.

Edge cases follow from how the switch is built. Each `.code` must be a constant expression, or it can't serve as a case label. If two descriptors shared a value, the switch would now refuse to compile instead of silently sending one arm to the wrong handler, which is a useful check. The measure arm must still call `FrDefProc` first and return its result after `OnMeasure`. The may-close and insets arms must keep reading from `l`, not `w`, and own-notify still takes one argument from each. Create and destroy keep their allocation and `userData` handling unchanged. Only their labels change.

The riskiest part is the derived classes. Any `T` that shadows `OnMouseDown`, `OnMouseMove` or `OnMouseUp` with the old two-argument form, or `OnEnable`, `OnShow`, `OnRender` or `OnTimer` with `uintptr_t`, will probably stop compiling or silently stop matching. Every control built on this template needs a look and updating. Any control that used the old `over` value needs another way to get it. I need to check what the descriptor exposes for that before I drop the argument.

For testing, I'd add static assertions that each named code keeps its old value: pre-create 4, first-use 5, last-frame 6, create 9, destroy 11, measure 52, and so on through timer 55. Then the dispatch stays numerically the same. Beyond that, a small test control should receive each message and check that its handler gets the exact pointer or value sent. That matters most for the arms that read `l` and for the narrowed integer handlers.